A user's favourites, ratings, tags and notes exist only inside the library database. If that file is damaged or lost, the marks are gone. Rescanning brings back the sounds but not the marks. The marks also cannot be carried to another library that holds the same banks.

I want `library marks-export` to write the marks to a file and `library marks-import` to take them into another library. The library should also be backed up now and then. When a damaged library is found and rebuilt, the tool should tell the user plainly. Marks are hand work, and they should not depend on one file staying intact.

Today the tool's Open builds a PatchLibrary for reading or writing, sets the write wait and the notice about waiting for another program, and returns it. Scan runs lib.Scan() and prints the counts. None of these paths gives the user's marks a second copy. The library classes are gaining Marks, ImportMarks, BackUpIfDue and OpenNotice, plus a rebuild of a damaged database from the newest backup. This file's job is to reach those from the command line and to report what they did.

For the backup I call BackUpIfDue right after a scan. A scan is the command that already writes the library in bulk, so it is a natural moment for the daily copy. The library side limits it to once a day and keeps the newest kBackupsKept. Doing it on every Open would make read-only commands write copies beside the file, which seems wrong. Open gains one line: if OpenNotice is non-empty, it goes to err with the "orb8tool: " prefix. That way a library set aside and rebuilt is never silent, whichever command opened it.

For export I write JSON with a "format" string and a "version", so import can reject anything else. Each entry identifies its sound by ToHex of the sound bytes. The entry carries favourite, rating, tags and removedTags, and the note goes through PutText, so a note that is not UTF-8 also gets a "noteBytes" field holding its exact bytes. It also lists the sound's names via ReadableText. The names are for a person reading the file, and import ignores them. The file is written with WriteFileAtomically, and RefuseOverwrite guards it unless --force is given. Exporting only reads, so Open gets no write flag.

Import is where the edge cases sit. I read the file through ReadFileBytes with a 64 MiB limit, kMarksLimit, and also check the read size against that limit myself, so an oversized file gets a clear message. A wrong format string or a "marks" field that is not an array means this is not a file written by marks-export. A sound string that is not hexadecimal, or note bytes that are not, are reported as such. A missing "sound" or a wrongly typed field raises a json exception, which I turn into "is not a marks file: …". My own ToolErrors pass through that catch unchanged. Only after the whole file parses do I open the library for writing, so a bad file never waits on another program's writes. ImportMarks may throw LibraryError, which Open's own wrapping does not cover, so I convert it there. The report gives the count taken and, if any, how many sounds this library does not hold and left out.

Decoding needs FromHex, which today is private to the bank JSON code. I move it out of the anonymous namespace there and declare it next to ToHex in the text header. The other pieces are the library's SoundMarks and MarksImport types and its new methods. The quick check and rebuild on open still need a look on the library side.

A test should walk the full path. It sets every kind of mark on one sound and checks that Marks returns it with its names, and that BackUpIfDue makes a copy once and then returns empty. It exports through the tool, adds the same banks to a second library, and imports, expecting "marks of 1 sounds taken" and each field intact. Then it corrupts the first file's bytes, reopens it a day or more later, and checks that OpenNotice says it "was damaged" and that the marks came from the backup. The sources, places and note should all be back.